The test that writes a renamed value to a column and calls SetValue hands the scalar object a callback that lives on the test's stack. The scalar object holds on to that callback, so it can outlive the stack frame. The test should pass a heap-allocated, reference-counted callback and should still check that the write completes synchronously.

Right now the test builds a stack-local Recorder and passes recorder.Interface() to SetValue. Then it checks completed() == 1. The scalar object keeps the callback pointer it is given, probably with an AddRef, and may call it or Release it after the loop iteration has gone out of scope. That touches a dead stack object. A stack Recorder cannot honour a reference count, so I'll switch to vtsnmp::Completion::New(), which owns a reference count. I take an owning pointer, pass done->Interface(), and call done->Release() for my own reference only. If the scalar still holds one, the object stays alive.

To keep the old check that the write completes at once, I'll use done->Wait(0) with a zero timeout. The SetValue return check changes from ASSERT to EXPECT so that a failure still reaches the Release and the reference is not leaked. The element state check after it stays the same. Other tests that pass a Recorder to objects that keep callbacks probably need the same look.